The hot-plug tests (and the storm test) sometimes lose a uevent. They send a netlink uevent right after starting the player or right after a command. If the player has not yet bound its uevent socket, the datagram reaches nobody. The test then waits for output that never comes and fails on a timeout. Every uevent a test sends should reach the player, including the barrier uevent, so that these tests are deterministic rather than racy. No fixed sleeps should be added to get there.

Today the tests call player_->send_uevent directly. That happens in the unplug/replug test, in the test that feeds uevents of other devices and actions, in the storm loop and in event_barrier. A kobject uevent is a multicast datagram. If no socket has joined the group when it is sent, the kernel simply drops it, and the send itself still succeeds. So the ASSERT on the send passes, and the failure only shows later, when wait_for or the barrier's wait_output runs out. The cause is that the player's event thread may still be setting up its socket when the first datagram goes out.

I want the fixture to wait until the player is really listening, then send. Sleeping before the send would only make the race less likely, and a retry loop on the send cannot help because the send never reports the loss. The kernel already makes the player's socket visible in /proc/<pid>/net/netlink, which lists netlink sockets for the namespace the process lives in. So I add a protected fixture method, send_uevent. It polls that file with the existing wait_until, k_wait_deadline and k_poll. It skips the header line and parses the sk, protocol, pid and groups columns. It counts the player as listening when a row has protocol NETLINK_KOBJECT_UEVENT and groups other than "00000000". Only then does it call player_->send_uevent. This needs linux/netlink.h and sstream.

Some edge cases matter. The file is per network namespace, so reading it through the player's pid is what makes this work if the player runs in its own namespace. A socket that is open but has not yet joined a group shows zero groups and must not count. Another uevent listener in that same namespace could satisfy the check too early. That is probably acceptable for the test setup, but it deserves a look. After the first check, each later call finds the socket at once and costs almost nothing.

Every call site switches to the fixture method: event_barrier, all the sends in the hotplug tests, and the storm loop. The existing tests then pin down the behaviour. The first uevent after startup must always produce its handler output. The barrier line must always appear, and the storm's cycles must go on with no lost hot-plug.